In the track chart, a time label whose tick sits at or near the left or right end of the axis is cut off, because it is centred on its tick and spills past the widget's edge. Every time label should be drawn in full inside the chart, staying centred under its tick wherever there is room. This needs a test, and the test helper that records painted text must be able to report where each text landed.

The chart draws each time label centred on its tick, in a box running from x - w/2 - 2 with width w + 4. Near either end of the plot that box can start below zero or reach past width(), so part of the label is clipped. I will clamp the box's left edge to the range from 0 to width() - w - 4, with std::max(0, …) so the range stays valid when a label is wider than the chart. Labels away from the edges keep exactly their old position. Moving the box inward is simpler than skipping the edge ticks, and it still shows every label the axis asks for.

The test needs to know where text is painted. Today the recorder's paint engine only collects the strings. I will also keep a QRectF for each one. The point passed to drawTextItem is the start of the base line in painter coordinates, so I map it through state->transform() and build the rectangle from the item's ascent, descent and width. The test renders a 720×360 chart whose last tick falls at the plot's end. It treats every recorded text containing a colon as a time label and checks that each one lies within 0 and the chart width. It also requires at least three such labels, so it cannot pass without checking anything.